Every timer that runs on the absolute schedule opens its own timerfd and its own socket notifier. A program with many such timers uses one file descriptor per timer, and ticks that fall due on the same millisecond still arrive as separate wakes. All the timers of a thread should share one kernel timer and wake together. Behaviour must not change otherwise: ticks stay on whole milliseconds, dropped ticks are still counted, and a timer may still stop, restart or delete itself or another timer inside its tick.

Today the ScheduledTimer constructor calls timerfd_create and hangs a QSocketNotifier on the descriptor. Arm() takes the timer away from Qt's dispatcher. It then programs the descriptor as a periodic timer, with the first expiry rounded up to a whole millisecond one interval from now and it_interval set to the period. Expired() reads the expiration count, adds all but one to dropped_, and delivers a QTimerEvent. It compares timerId() with adoptedId_ so that a stale expiry is ignored after a restart. The cost grows with the number of timers: one descriptor and one notifier each. The rounding to whole milliseconds was meant to make timers wake the loop together, but each one still wakes it through its own descriptor.

I want one schedule per thread. It holds a single timerfd, one notifier, and a list of entries, each with a timer, its period and its next due time. Timers hold it through a shared_ptr. A thread_local weak_ptr hands the same schedule to every timer created on that thread, and the schedule goes away with the last timer. If timerfd_create fails, the factory returns null and the timer stays a plain Qt timer, as it does now. I leave the descriptor one-shot and rearm it with TFD_TIMER_ABSTIME for the earliest next time after every change. The kernel can no longer count expirations across timers, so Wake() works out missed ticks per entry from the current time. It adds them to dropped_ and advances next past now. Rearming clears any unread expiry, so I no longer need the read() or the errno include. An absolute time of 0 would disarm the descriptor, so the earliest time is clamped to at least 1. Add() removes any earlier entry first, so a restart always begins a fresh period.

Re-entrancy needs the most care. A tick may stop, restart or delete any timer, including the one ticking, and that changes the entry list. So Wake() first collects the due timers into QPointers, rearms, and only then ticks each one that still exists and is still OnSchedule(). A timer deleted in its tick calls Disarm() from its destructor and drops out of the list. If it was the last timer, dropping its shared_ptr destroys the schedule while the schedule's own notifier is still emitting activated. The schedule's destructor must therefore disable the notifier, release it to deleteLater(), and close the descriptor. It must not delete the notifier in place.

The adoptedId_ guard goes. Each timer now knows it is on the schedule through an onSchedule_ flag set in Arm() and cleared in Disarm(). Because Remove() runs on every Disarm() of a timer on the schedule, a stopped timer can no longer get a late expiry from its own descriptor. Tick() simply builds the QTimerEvent from the current timerId(). When Add() fails because timerfd_settime fails, I disarm the timer and keep the existing fallback: clear absolute_ and queue a restart on Qt.

The header probably needs matching changes. fd_, notifier_ and adoptedId_ go. A shared_ptr to the schedule and the onSchedule_ flag come in. Expired() becomes Tick(). The schedule needs access to Tick(), OnSchedule() and dropped_, likely as a friend. The comment in timerEvent() should now say the timer goes back to the schedule, not to the timerfd.

A test should pin down the two lifetime cases. First, a timer that deletes itself in its first tick must leave another running timer ticking. Second, the last timer of the thread deleting itself in its tick must not break anything: a timer created afterwards must report OnSchedule() and go on ticking, which shows a fresh schedule was built.